The function that reads a typed payment text has grown into one long body. It reads the currency prefix, puts a deposit line on an empty receipt, reads each row, places a sale's standing card charge and a return's refunds, checks the totals and return bounds, charges cards and builds the kept text. This makes it hard to follow and impossible to test one stage without driving all of them. I want the stages separated so each can be read and tested on its own. What cashiers see must not change: the same verdicts, messages, field clearing and card-charge order.

ParsePaymentText does most of its work inline today. It refuses a lone character on a sale and reads a three-letter currency from the second position, then refuses currency on a return. On a receipt with no lines it reads the deposit amount, refusing when no customer is chosen or the amount is negative or too large. Otherwise it checks the minimum total and works out the refunded cents and the due amount. It walks the rows, reading kind, amount, currency rate and lats, with a refusal at each failure. It shifts in the standing charge, runs the sale totals checks and CheckReturnRows, then charges card rows and refuses with clearField when a return's rest stays open. Each refusal carries a message and a clearField flag, and which flag goes with which refusal is part of the behaviour.

My plan is to move the stages behind a step interface in a separate header. A PaymentStep<T> holds either the value or a PaymentRefusal, and RefusalOf tells which. That gives me ReadPaymentHead (text and currency), ReadDeposit, DueOf (due amount and refundedCents), ReadPaymentRows into a TakenPayment (rows, count, cents, rate, and what KeptPaymentText needs, such as the lats as typed), PutStandingCharge, CheckPaymentBounds (an optional refusal plus restOpen) and ChargeCardRows. ParsePaymentText is left as a short sequence: read, refuse or go on. I could instead keep adding small static helpers in this file, as CheckReturnRows and KindsBoundRefusal already started. But the row loop shares so much state that only a value carrying the rows forward keeps each stage testable. kMostReceivedCents, aboveMostReceived and the return-row checks go with the steps, so the charconv, cmath and string includes leave this file.

The delicate part is keeping each refusal's clearField as it is. The head, deposit, minimum-total and row-parsing refusals leave the field alone. The one exception is the per-row most-received refusal, which clears it, and so does every totals and return-bounds refusal. A declined card gives an empty message without clearing, and an open return rest gives an empty message with clearing. PaymentRefusal has to carry the flag from wherever it is decided rather than being set at the end. The deposit path must still return DepositLine with the amount read.

Order matters as well. Cards must be charged only after every check passes, against the finished result, because chargeCard is handed the result. So I build the accepted result, text and Sanemts included, before ChargeCardRows. The start index stays 1 when refunds stand first, so refunds are never sent to the terminal again. The standing charge is placed after the rows are read, with its row reserved during reading by capping the row count. That keeps the lats shifted in step with the rows.

EnterPayment in the payment entry flow gets the same treatment. Building the entry, readying a return to pay back, reading, refusing and taking the payment become separate members. The standing amount becomes the starting covered total for card charges. The moved PendingReceipt struct in the receipt-marker header is a separate change that lands alongside; I still need to look at whether anything there touches payment parsing.

Tests should pin down that behaviour holds for each refusal kind. That means the exact message and clearField for the deposit, currency, kind, amount, not-enough, card-equal, non-cash-above-total, most-received and return-bounds cases. They should check that no card is charged when a later check refuses, and that refunds are skipped on a return. They should also cover the standing charge landing first with the stored text unchanged, lats rows kept as typed, and an open return rest refusing with the field cleared. The new steps can now also be tested on their own, row reading without charging for instance.